When an upload to the WebDAV share fails during a backup, the user only sees the bare exception text, with no hint of which step failed or which share was involved. A backup stopped with ESC also leaves the progress panel on screen as though it had failed. Upload failures should be reported clearly, and a cancelled backup should not leave the panel behind.

Today, when the upload throws and `exit_mark` is 0, `backup_command` rethrows, and the caller shows `e.what()` through `dialogs.error`. On the exit path it shows the same raw text itself and sets `failed`. A cancellation is treated like any other error. Since failures are now to be reported through the shared `report_transfer_failure` helper with `TransferStep::Upload` and `account.url`, I report the failure inside `backup_command` on both paths. On the `exit_mark == 0` path I then return instead of rethrowing. Otherwise the caller's catch in `ToolButton18Click`, which is also moving to the same helper, would report the failure a second time.

A failure still leaves the panel up until the user closes it. If `is_cancellation(e)` is true, I hide the panel, because there is nothing to read. The exit path keeps `failed = true` so that an unreachable share still does not cost the local copy. A test should check four things: the exception does not escape when `exit_mark` is 0, the failure is reported exactly once, a cancellation hides the panel, and another error leaves it shown.